Anything the frame server, a C runtime it brings, or one of its plugins prints to standard output today lands in the same place as the runner's output. That output is a binary media stream or the runner's own text lines, so a single stray message corrupts it. The caller's standard output should belong to the runner alone, and that stray output should join standard error. Separately, when the frame server or a plugin calls exit() under the runner, the process should not just vanish. The end should be reported as the failure of the stage the run is in.

Right now prepare_standard_streams ignores SIGPIPE and parks a read-only descriptor on any of 0 to 2 that the caller left closed. After that, everything goes to descriptor 1. write_stdout sends the stream with writev on STDOUT_FILENO, prepare_stream_stdout widens STDOUT_FILENO's pipe, and the text lines go through the C runtime's stdout. The frame server and its plugins share that descriptor. Whatever they print is interleaved with frame bytes or with the runner's lines, and nothing can tell the two apart afterwards.

Redirecting only the C stdout would not help, because a plugin can write to descriptor 1 directly. The split has to happen at the descriptor. In what I'll rename prepare_process, after the descriptors are held, I take a private duplicate of descriptor 1 with F_DUPFD_CLOEXEC at 3 or above. The close-on-exec flag matters because programs the frame server starts must not inherit the stream. I open a "w" FILE on the duplicate for the text lines and dup2 standard error onto descriptor 1. The C stdout becomes unbuffered, so a plugin's message shows up beside the runner's messages when it is written rather than later. write_stdout and the pipe widening then use the duplicate, and stdout_text hands out the FILE. print_stdout_line and end_process need to switch to it; the Windows side does the same with a duplicated handle.

The edge cases follow from the holding step. If the caller closed standard output, the duplicate is of the read-only placeholder. Writes to it fail, and fdopen in write mode may refuse it altogether. If the duplication itself fails, stream_fd stays -1 and writev reports EBADF. Either way the null or failing stream becomes a stdout_write failure rather than output going somewhere else. Widening the pipe on a bad descriptor just fails quietly, which prepare_stream_stdout already tolerates.

For unexpected exits, watch_abnormal_ends records a handler and registers an atexit function. Exit handlers run newest first, so registering it after the plugins have loaded means it runs before their destructors, which may block. The runner's own normal exit must not count as abnormal, so runner_exits sets a sig_atomic_t flag that on_exit checks. Where runner_exits gets called once main returns still needs a look. The handler may run while some stdio lock is held by code that is going away. For that case I add write_error_unlocked and write_file_unlocked, which go straight to write() with an EINTR retry and stop on any other failure. The run then calls watch_frame_server with the log once it is open.

A test should start a script whose plugin prints to standard output and check two things. The stream or text lines on the caller's stdout must be byte-exact, and the plugin's text must appear on stderr. It should also run with stdout closed and expect the stdout_write failure. A plugin calling exit() must end up reported as a stage failure. A normal run must not trigger that report, and a child process must not see the extra descriptor.